The start-up benchmark compares Octolume32.exe with minimal_window.exe. It splits Octolume32's extra start-up time into three parts only: loading its DLLs, readying OLE, and "the rest". That last part lumps together the manifest (common controls 6 and visual styles), the menu bar, the banner, the label, the fonts, the view and the layout. So when start-up is slow, we cannot tell which of these costs the time. The report should break the extra time down step by step, fine enough to show where each millisecond goes.

The benchmark today runs four contenders in rotation: Octolume32.exe, minimal_window.exe on its own, minimal_window.exe with "--load" of a list of DLLs, and the same with "--ole" added. It then prints three differences between best runs: DLLs, OLE, and Octolume32's best minus the OLE contender's best, which it calls "the rest". That remainder is where the unknown cost sits. Its label already names banner, label, menus, view and layout, but the manifest is also folded into it, because the minimal window runs without one.

The fix is to keep adding contenders. Each one takes on one more of Octolume32's steps, so each difference between neighbours measures exactly one step. I add one contender with "--manifest" and one with "--manifest --controls", which covers the menu bar, banner, label and fonts. Each carries every flag of the one before it, so the chain stays cumulative. minimal_window.exe probably needs to learn these two flags, and I still need to check how it will apply a manifest at run time.

The manifest also changes the DLL list. comctl32 comes in with the manifest (common controls 6), so if it stays in the "--load" list, its cost lands in the DLL step instead of the manifest step. I drop it. I also drop shell32, because I want the list to hold only what Octolume32 loads beyond what every window program loads. That is its engine, octolume.dll, which imports oleaut32; ole32; and msimg32, which it loads early from the system folder. Probably shell32 is already part of what any window program pulls in, but that is worth confirming. The comment above the list should say this, and say that each contender adds one step to the one before.

The header comment describes the contenders and needs to match the new chain. The report line now has five differences: best[2]−best[1] for DLLs, best[3]−best[2] for OLE, best[4]−best[3] for the manifest, best[5]−best[4] for the menu, banner, label and fonts, and best[0]−best[5] for the rest. That last one now means only Octolume32's own view, layout, drop target and keys. The longest new name, " + menu, banner, label, fonts", is exactly as wide as the 30-character column, so the column grows to 34. The final PrintRow still compares best[0] with best[1] against "<= 1.20", so the headline figure does not change.

On edge cases: the contender count comes from std::size, so the rotation loop and the best array follow it without other edits. The differences come from best runs taken independently, so a step can come out slightly negative when noise is larger than its cost. That is acceptable in a report, but it should be read that way. Two extra contenders also mean each round of runs takes longer.

To check the result, I run the benchmark and confirm three things. First, the "+ manifest" contender really does load comctl32 version 6. Second, the five steps add up to Octolume32's best minus minimal_window's best. Third, none of the steps is wildly negative, which would point to a mislabelled chain.